The commands that take a time limit (complete, improve and bench-improve) do not yet have pinned-down behaviour for a bad --seconds value or for which bad option gets reported first. Each should reject 0, values above 3600 and non-numbers with the same message, report lessons-per-day before seed and seed before seconds, and have improve report a missing database, so that users see consistent errors.

badArgumentsAndDatabases_data already feeds rows of arguments, an exit code and an expected message fragment to one test. It covers check and generate with bad lessons-per-day, unknown options and missing values, but it has no rows for --seconds. I want the three time-limited commands to read the limit alike and to check options in a fixed order, so the tests should pin that down. The parsing code probably shares one reader for this, but I still need to look at how complete, improve and bench-improve each parse their options today.

The rows I add expect exit code 2. "0" with the space form must fail with the full "kbxt-cli complete: --seconds 应为 0 到 3600 之间的秒数：0", which also fixes the command prefix. "--seconds=abc" on improve must show the same text ending in "abc", and "3601" on bench-improve must end in "3601". Because 0 is rejected although the message reads 0 to 3600, the lower bound is exclusive. I won't claim that 3600 itself passes unless a row shows it. For ordering, a bad seed "x" together with lessons-per-day 8 or 5 must report "6 或 7：" with the value, on complete and on generate. A bad seed after "--seconds 0" on improve must report "种子", so the seed is checked first. Finally, improve given "@/missing.db" must say "不存在".